The status-reading step at the start of pollOnce closes the file and marks the status as read in two separate places, one for the empty-file case and one for the normal case. I want one path for this, with the same behaviour, so the two copies cannot drift apart.

Right now pollOnce opens the status file inside its own block. If AtEnd reports the file empty, which also happens while another copy is rewriting it, the code closes the file, sets outcome.statusRead and returns. Otherwise it reads a field into outcome.status, then closes and sets statusRead again. I plan to record the emptiness check in a local flag and read the field only when the file is not empty. Then I close and set statusRead once, and return early if the file was empty. A helper function or a scope guard would also work, but both are more machinery than two duplicated lines call for.

Edge cases stay as they are. If ReadField throws, statusRead is still left unset, as the header comment says outcome only holds what the tick reached. Because I drop the inner block, the TextFile object now lives to the end of the function. I need to check that nothing later in pollOnce uses the name status. Tests should cover two cases. With an empty file, statusRead is true, outcome.status is unchanged and nothing past the read runs. With a non-empty file, the field is read and processing goes on.